Exporting a log to a capture file, or importing a capture into a log, reads the whole log into memory first. A very large log can then exhaust memory, or take far more of it than the job needs. The log reader should be able to pass rows on in bounded batches so a log of any size streams through. Stopping early must be possible, and every row must arrive exactly once and in order.

Right now ReadLog fills one TLogRows with every line of the device. For UTF-8 input from a device that is not sequential, it even reserves text space for the whole file size up front. The export command's ReadRows goes through this whole-log path. I want a batched reader, ReadLogBatches, that calls a callback each time the row count reaches the batch size, then clears the rows. It also flushes whatever remains after the line splitter finishes. A false return from the callback stops the read and makes the result false. Rather than copy the parsing loop, I'll put one internal ReadLogInto under both entry points. ReadLog passes no callback. The size reservation is skipped when batching, because reserving for the full file would defeat the point. A batch size below 1 is treated as 1. Export then needs a stateful TRowExporter so that clock and side guessing carry across batches.

The test should run a log that mixes CRLF, LF and lone CR endings, plus a last line with no break, through several batch sizes: 1, 2, 5 and 9. For each size it checks three things. The joined rows equal a plain load. No batch is empty or larger than the limit. The number of calls is the ceiling of 5 over the batch size. A callback that refuses on its second call yields false after exactly two calls.